The test that compares the point-of-sale window under the default style and under QuickPaintStyle scans 40 items with no repaint between them. A real cashier's screen repaints after every scan. The test should follow that real use so that it catches stale or incremental painting artefacts.

Right now the test calls scan forty times in a row and only then asks for shownOnScreen and paintedFromScratch. Any repaint requests pile up and get merged into one large paint. Incremental updates never happen, because no row is painted while later rows are still arriving. If QuickPaintStyle leaves stale pixels when the list grows one line at a time, the test can't see it. The final on-screen picture would still match the from-scratch one.

I'll call shownOnScreen(*area) after each scan in both loops, the plain pass and the quick pass, and throw away its result. That forces a real paint per line. Keeping the two loops the same matters, so that plain and quick still come from the same sequence. Everything after the loops stays as it is: the tcodigo focus and the comparison of plain[0], plain[1], quick[0] and quick[1]. The test should fail whenever the incrementally painted screen differs from the one painted from scratch.